This source file, like several other view sources in the project, has many statements that run well past the project's line-length limit: long constructor calls, the four-picture button setup, the outlet address arrays and the message-box calls. The long lines are hard to read in side-by-side review and make a later formatting pass noisy. I want the file laid out to the shared formatting rules so it matches the other views. Nothing about the privileges screen's behaviour, strings or object names should change.

The privileges view builds its layout in the constructor. It creates a caption and a mark for each entry in the Features table, and an icon, caption, status label and blue button for each entry in the Outlets table. setMark swaps the tick or cross pixmap. fillFeatures derives a PrivilegeState from the session, and useOutlet picks an address and shows a notice when that outlet is not ready. All of this works. The trouble is purely layout: statements such as the KitLabel constructions, the setPictures call with its four ArtLibrary::pixmap arguments, the ternary inside setMark, and the SystemMessageBox::show call in useOutlet are written on single very long lines. The wap entry in Outlets packs two long UTF-8 messages onto one line.

The likely cause is that these lines were written against a wider limit, or with no limit at all, than the rest of the project now uses. The sibling views (OpenServiceView, UpgradeView) and MembershipActions have the same kind of overlong lines, so this is one consistent pass across files rather than a one-off.

I'll keep the change mechanical: break lines at argument boundaries, indent continuation arguments under the opening parenthesis or on a fresh indented line, and use the layout the formatter prefers. An alternative the code invites is restructuring. I could hoist button->size() into a local, loop over the four picture suffixes, or pull the addresses array into a helper shared by fillFeatures and useOutlet. That would shorten lines too, but it changes code a reviewer then has to reason about. A layout-only change can be checked by eye as behaviour-neutral, and I'd rather keep refactoring separate.

A few details need care. The string literals are UTF-8 Chinese text, and I must not split any of them. Each message in the Outlets table stays a single literal, and only the boundary between fields moves. The Features initializer gets re-laid out as a column-aligned block, which adds padding spaces between elements but leaves the seven strings and their order intact. Line width with wide characters is probably counted in bytes rather than display columns, so some lines may look shorter on screen than the tool believes. I'll accept whatever break the formatter picks rather than hand-tune. The conditional expression in setMark and the braced initializer passed to PrivilegeState::of must keep their exact operands. Only the break before them moves.

Other files change in the same sweep. In MembershipActions, the formatter also joins a short template declaration onto one line and collapses the constructor initializer list onto one line, so the style settings affect more than width. Nothing in this file's shown parts hits those rules, but I should still look over the whole file so no other construct is left unformatted. OpenServiceView and UpgradeView get the same wrapping of stylesheets, labels and message boxes.

For verification, the existing tests for the privileges view should pass unchanged. Anything that finds widgets by name should still find featureMark1 onward and outletStatus1 onward, and the outlet notices should read exactly as before. The most useful extra check is a formatting check over these sources that fails when a file drifts from the rules again, because that is the regression this work guards against.